When a sale line is deleted and the look-up of its receipt cannot be read, the delete should end at once: one error box in the program's own words, naming the faulty column but showing no SQL statement, no question asked, and the line, its receipt and all totals left as they were. Today that failure is shown differently, with the statement in it. Also, when an action's unit cannot begin (the lock is held elsewhere), later writes of that action must run nothing and tell nothing further.

Today `failQuery` stores the SQL text and the `QSqlError` under `Kind::Query`, and `finish` tells it through `ShowQueryError`. That puts the statement in the box and ignores the unit's prompt. I want every query failure told like any other unit error. So `failQuery` should just call `fail(ReadQueryError(m_cn, error))`, and the sql parameter, `m_sql`, `m_sqlError` and the `Query` kind can all go. `readRows` should word its open failure the same way, with `ReadQueryError` instead of `ReadError`. Any callers of the old two-argument `failQuery` need updating.

`readRows` has a second gap. It returns true after the loop even when the recordset failed partway through a read. The step failure has already failed the unit through FailedReads, but the caller sees success and may go on, for example to ask its question. Returning `!rs.failed()` lets the caller stop. The test covers two cases: the look-up stays unreadable, or it becomes readable again while the box is up. In both, the delete must not continue.

The constructor checks `begun()` before `joinedDoomed()`. A unit that joins an outer unit which could not begin probably fails to begin too, so it reports its own error again. Checking `joinedDoomed` first makes it `failReported` and stay quiet, leaving the outer unit to tell the failure. Tests should pin down exactly one MsgError, no "SELECT" in the text, the column name present, and unchanged rows and totals. They should also show that an action whose unit could not take the lock writes nothing, even once the lock is free.